Adding the missing location column to the SICHERUNG table goes through a small struct and a one-entry array with a loop. That is more machinery than a single column needs, and the struct keeps a reference to a QString. The upgrade should read plainly while behaving exactly as now.

Right now SicherungstabelleErgaenzen builds an array of Nachtrag entries, each holding a const QString reference and a type string. The array has exactly one entry, kOrtSpalte with "TEXT". The function returns early when vorhandeneSpalten comes back empty, which is probably the case where the table does not exist. Otherwise it loops over the entries and issues an alter table for each column that is missing. With one entry, the struct and the loop are pure indirection. Holding a reference to a QString inside an aggregate is also fragile and hard to read.

I'm folding all of it into one condition: the column list is non-empty and does not contain kOrtSpalte. Then I execute the alter table by concatenating the fixed prefix, kOrtSpalte and " TEXT". Keeping a generic table for a hypothetical future column would be speculative, so I'm dropping it.

The behaviour stays the same:
- an empty column list still does nothing;
- an existing column still does nothing;
- otherwise exactly one add column statement runs.

Tests should pin down all three cases and check that running the upgrade twice is harmless.